The media ripper used by "Process ISO" is bound to the whole application state and to the window. It reads the media table, compression mode and FF8 search setting from the state, reads the "Smallest Video Source" box from the window, and logs through the window. So the command-line process cannot drive it without faking a window. Its ripped-media count is also wrong: a marked medium that runs to the last sector of the image is never passed, so it is not counted. I want the ripper driven by plain inputs, and every marked medium the pass reaches counted.

Today MediaRipper holds an AppState reference and reaches into it everywhere: state_.MediaTable for the records, state_.CompressionMode to decide whether XA sectors flag blockHoldsRippedXa, and state_.Ff8SearchMethod in VideoRule. ChooseVideoSource takes a Window so it can ask IsChecked(IDC_SMALLEST_SOURCE) and log an allocation failure through LogF(state_, window, ...). That ties the ripper to the GUI. A command-line run that only has an analysis and some options has nothing real to hand it.

I will give the ripper only what it uses. The constructor takes a pointer to the media table, MEDIA_TABLE_SIZE records that must outlive the ripper, plus an ff8 flag. ChooseVideoSource takes the smallest-source choice as a bool and a Reporter for its one message. SetUpCursor takes the CompressionMode, and the XA check compares against CompressionMode::Bzip2. I store the mode in SetUpCursor, not in the constructor, because the mode is a per-pass option. Until then mode_ defaults to None. The loop in ChooseVideoSource over the table becomes an index loop over media_. The common/report.h include goes, and the header swaps app_state.h and window.h for the media tables, reporter and compressed format headers.

The count bug comes from where rippedCount_ is bumped. RipSector adds one only after n has gone past r.lastSector and the cursor has moved on. When a medium ends on the image's last sector, no later sector arrives, so it is ripped but never counted. The test with a medium at 990–999 expects 4 for that reason. Counting at the end of the pass would need a finishing call that every caller must remember. Counting on n == firstSector fails when a record starts before the pass's first sector. Instead I count in RipInRecord, the point every ripped sector goes through. A lastCounted_ member remembers which cursor position was counted last, and a record counts the first time RipInRecord sees mediaCursor_ differ from it. SetUpCursor resets it to MEDIA_TABLE_SIZE, meaning none yet, alongside rippedCount_.

Some edge cases need checking. When RipSector steps to the next record and the same sector already falls in it, RipInRecord runs with the advanced cursor, so that record counts on its first sector as it should. If two adjacent records share a boundary, each still has its own cursor value and counts once. A marked record the pass never reaches is still not counted, and the header comment should say the count covers media the pass has reached. The cursor search stops at MEDIA_TABLE_SIZE - 1 even on an unmarked slot. RipSector returns early there on !r.rip, so nothing is counted for it.

Callers have to change. The process code needs to pass the table from its analysis, the FF8 setting, the smallest-source option, a reporter and the mode. The command-line process and the GUI handler both probably need a look. The tests build a plain vector of records, a TestReporter, and a mode and ff8 field. The ripper is created in Run, since the ff8 flag is now fixed at construction.

The tests should pin down that the medium ending at the final sector is now counted, so the first test expects 5. The ten-percent test should drive FF8 through the new flag. The existing sector comparisons should confirm that ripping itself is unchanged.